Today the Python estimation module exposes only CovarianceMatrix. Python users cannot create or receive observations, signal measurements, association results, residuals, the association config or the covariance type. New bindings, such as the satellite stability methods that take a list of observations, need these types. They should be importable from the estimation submodule.

At present build_estimation registers a single class, CovarianceMatrix, on the submodule. The shared estimation header now declares ClassBinding specialisations for estimation::Covariance, bodies::SignalMeasurement, bodies::Observation, bodies::ObservationResidual, bodies::ObservationAssociation and config::AssociationConfig. That makes them usable as argument and result types, for example the std::vector<bodies::Observation> that characterize_stability reads. But a type that has a binding and is never added to a module has no importable name in Python. So I register each of them here with py::add_class, next to CovarianceMatrix, under its plain C++ name. I put them in estimation and not in bodies, even though most of them live in the bodies namespace. The header calls them estimation values, and the bodies submodule gets the sensor classes instead.

The AssociationConfidence enum has moved to the bodies namespace, so its registration in build_enums has to point at bodies::AssociationConfidence. Each build() still needs a definition somewhere, which I should check. A test should import every new name from the estimation submodule and pass an Observation list into characterize_stability.